The service's messages do not say how serious they are. Everything the watch reports, including its own recoveries such as "lines reach … again" or a removed leftover file, shows up in the Application event log as a warning. Real failures, like being unable to make the monitor's pipe or the watch stopping with a non-zero status, get no more weight than that. Also, clockgap-service.log grows without limit. Only what needs an administrator should be a warning or an error, and recoveries should be information. Each line in the log file should name its level, and the file should stay bounded, with one older copy kept.

Today service_note takes a bool, problem, which chooses between EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE. The line written to clockgap-service.log carries only the UTC time and the text. note_complaint, the hook through which the watch's words reach the service, always passes true. So a message saying the day file can be written again arrives as a warning, just like the one saying it cannot be written. Two cases are plainly worse than a warning: failing to create the monitor's pipe, after which watch returns 1, and the service stopping with a non-zero watch status. The bool cannot express that third level.

I am replacing the bool with a three-value level: information, warning, error, in that order. The order matters because I index two parallel tables with it. One maps each level to the event log types, the other to the words written into the file line. Call sites get mapped one by one. A failed CreateProcessA and a monitor that ended become warnings, because the supervisor retries and an administrator may still want to know. "Monitor started" and "started: the day files go to …" become information. The pipe failure becomes an error. The final "stopped" note is an error when watch_status is non-zero and information otherwise.

The watch decides which of its own lines are recoveries, not the service. So note_complaint takes a second argument, information, and the watch-side code reports recoveries through a separate path, tell, instead of complain. The success messages in the day log and day keeper code move to it. Probably the callback type that send_complaints_to accepts has to gain that bool as well, and I still need to check that every other registered sink still compiles and does something sensible with the flag. Letting the service guess the severity by matching text would be fragile, so I am not doing that.

For the file, I now build the whole line before opening it, so I know its length. Before appending, I read the file's size with GetFileAttributesExA. If nFileSizeHigh is non-zero, or the current size plus this line's length would exceed notes_limit, I move the file to clockgap-service.log.1 with MOVEFILE_REPLACE_EXISTING, so exactly one older file survives. The comparison is strictly greater-than, so a file that lands exactly on the limit is still allowed. A missing file makes the attribute call fail and simply skips the move. The following fopen in append mode then starts a fresh file. Rotation happens under notes_lock, so two threads in this process cannot both decide to move the file. The open-per-line approach stays, so the file can still be moved or read at any time. The text buffer is 1024 bytes, and the line buffer is 1200 bytes with room for the timestamp and the longest level word, so snprintf should not cut the line.

The header comment has to describe the new form: each line carries a level, the file is kept to notes_limit bytes, a line that would pass the limit moves the file whole to the .1 name, and only what needs an administrator is a warning or error. Every caller of service_note elsewhere in the service also needs a look, because the old bool signature no longer exists.

Tests should pin down a few things. First, each level produces the right word in the file line. Second, a write that would push the file past notes_limit moves the old content to the .1 file and starts a new file holding just that line, while a write that lands exactly on the limit does not. Third, an existing .1 file is replaced. Fourth, the watch's recovery messages reach note_complaint as information and its failures as warnings.